When a saved run is played back as the attract demo, it does not reliably fly the course, stage and balloon layout its race had. The header the recorder writes should hold those values so the demo can read them back unchanged. Then a saved run flies the same race it was recorded from.

Right now run_snapshot_save fills the demo header with w_cell_set: the course number, the stage word as a uint16_t, and the balloon layout cell. The demo pick side reads those header slots back with w_word. The stage is taken from W_COURSE_PAIR, the day word sits at W_COURSE_PAIR + 2, and the layout is treated elsewhere as a 16-bit word. So a header written as long cells does not line up with what is read back as words. The layout value of -1 also depends on how it is widened. The fix is to write all three header entries with w_word_set, copying W_COURSE_PAIR and W_BALLOON_LAYOUT through w_word. The read side and the other users of W_BALLOON_LAYOUT probably switch to word access too, so every writer and reader agrees.

A test should set course 2, stage 1 with day word 2, and layout 1, then call run_snapshot_save. It should clear those fields, let the demo pick the saved run, and check that course, stage and layout come back.